When a command writes several outputs, such as a run with a few `-o` files or the extension install, a failure partway through leaves some files new and others old or missing. The user is left with an inconsistent set. The outputs of one command should appear all together or not at all, including when the last file cannot be placed. The user should get one error saying no output was written. A run that was killed should not leave temporaries behind forever. Reading an input should not hang or exhaust memory on an endless file like /dev/zero, and a FIFO with no writer should read as empty.

Right now `OutputGuard::Write` places each file as soon as it is called. The existing test checks that a second write replaces the first, that no stray temporaries remain, and that a path in a missing folder throws `ToolError`. Each file is whole on its own, but nothing ties the files of one command together. If the third of three outputs fails, the first two are already on disk, and one of them may have replaced a file the user had. `InstallExtension` has the same weakness: the inx can land while the script never does.

I want to split "prepare" from "place". Staging an output writes its bytes to a temporary beside the destination, so the final step is a rename on the same filesystem. Staging is also where a missing folder fails. Commit then renames every staged temporary into place. If the object is destroyed without a commit, because the command is unwinding from an error, the temporaries go away and nothing visible changes. I considered two alternatives. One is to keep the bytes in memory and write them all at the end, but a write failure would still be partial. The other is to check every destination up front, but the filesystem can change between the check and the write. Only renames of files already fully written keep the window small enough to undo.

Commit itself can fail on a later rename, for instance when a folder now stands where an output should go. To undo cleanly, I have to remember what each earlier rename replaced. Any destination that already exists gets kept aside before it is overwritten, so a rollback can put it back. Newly created ones just get removed. The error then carries `kExitOutput` and says that no output was written. The test fixes this: after a failed commit, a new file is absent and a replaced file holds its old bytes.

The temporaries need names that let a later run recognise orphans, so the process id goes into the name. When I stage an output, I look for leftovers belonging to that same output whose process is no longer running, and I remove them. Temporaries belonging to other outputs I leave alone, since I cannot tell whose they are. In the test, a process id above the kernel's limit stands in for a dead process. The input protection has to hold at staging time too. The symlink alias fits in the same loop as the other aliases, and every alias must be refused with "refusing to overwrite the input".

Reading needs two fixes. `ReadFileText` on /dev/zero would read forever, so it needs a size cap that fails with the same kind of message that names the path. A FIFO with no writer would normally block on open. It should return empty instead, probably by opening without blocking.

`InstallExtension` stages both files and commits before its `chmod` on the script, so the mode is set on the placed file. The run command's `-o` handling and any other caller of the old guard still need a look, so that each calls `Commit` once, after all its outputs are staged. Besides the cases above, the tests should pin down that before a commit the new files are absent and the replaced ones still hold their old bytes, and that the directory afterwards holds exactly the expected names.